When recovery finds a journal but one of the data files it names cannot be read right now, for example a transient read error or a lack of memory, the journal is renamed aside as unusable. The undo is then lost for good. A passing failure should leave the journal in place so a later recovery can still put the files back. Only a journal that truly cannot be acted on should be set aside.

Today PutBack wraps every ReadAll in a catch that turns any FileError into Unusable, and Unusable means "set the journal aside". So a momentary read error, a bad_alloc mapped to FileError, or a file too large all count the same way, and they all cost the user the journal. What I need is a split between errors that retrying cannot fix and errors that may go away. The file system layer is the one that knows errno, so I'll add an UnusablePath subclass of FileError. It is thrown for EISDIR, ENOTDIR and ELOOP in Fail, and in Open also for EACCES, since the comment treats a file this process may not even read as hopeless. ReadAll then maps UnusablePath and an oversize file to Unusable, and lets a read error or a memory shortage escape as a plain FileError. PutBack stops wrapping.

The test should inject an Open failure on the game list through FaultyFiles. RecoverFiles must then throw FileError and leave the journal on disk. Once the fault is cleared, a second RecoverFiles should return PutBack and restore the old content. The existing cases for a file outside the folder, a file too large, or no file should still set the journal aside.